With several threads, long rows still spend serial time before each row's scan. The row preparation runs as one piece, and the next section's local scores are computed one at a time. This limits the speedup on long inputs. Both steps should use the worker pool, and the starts must stay exactly the same as the sequential result.

Today ScanSection takes a prepared row and a pool and splits the offsets into kChunk-sized chunks, running ScanOffsets on each. Preparation of the row happens beforehand in one pass, and that pass is serial. To split it, I prepare the row in parts of kPrepPart offsets. The part pieces fill block maxima and a prefixArg that is only local to each part. For every part after the first, a carry remains: the first index of the largest value among all earlier prev entries. Applying that carry could be a separate serial pass. I fold it into the scan chunks instead. An offset's scan reads only its own prefixArg entry, and since kPrepPart is a multiple of kChunk a chunk never spans two parts. So each chunk can call CarryScanPart on its own range right before ScanOffsets.

ScanSection therefore gains optional carries and prefixArg, defaulting to null so existing callers are unchanged. Part 0 (i0 < kPrepPart) needs no carry. The test should compare against the sequential starts on rows long enough to have several parts.